Some of the port-wait tests wait with an infinite timeout. If the bytes or the event they expect never end the wait, the test binary hangs for ever instead of reporting a failure, and a CI run stalls until it is killed. These tests should still check that the expected wake-up ends the wait. When it does not, they should fail within a few seconds.

Today three tests in the PortWaitTest and PortWait suites pass platform::kInfinite as the timeout. BytesArrivingLaterEndTheWaitWithThePort writes "ab" from a thread and expects 2. TheInMemoryPortWakesAWaitWhenBytesAreFed feeds "z" and expects 1 from waitForPortOrEvents. AnEventSetByAnotherThreadEndsAnEndlessWait sets the stop event and expects 0. Each of these only returns if the thing under test works. A regression in the wake-up path turns a failing test into a hung process.

For the two byte tests I replace the infinite timeout with 5000 ms. The writer sleeps only a few tens of milliseconds, so the margin is wide. If the deadline ends the wait instead, the expected result no longer comes back. To the in-memory test I add a message saying the bytes, not the deadline, should end it. The event test is different: its name and purpose are an endless wait, so kInfinite has to stay. There I add a watchdog thread that waits up to 5000 ms on a manual-reset "done" event. If that times out, it sets the notice event, which ends the wait with a result that is not 0, so the test fails. After the wait I set done and join the watchdog before the setter, so no thread outlives the fixture's handles. The existing under-3000 ms bound stays as it is, and it also catches a watchdog-driven finish.